Right-clicking an item whose menu data is large sometimes gives the wrong context menu. The page then sends the menu data in several pieces, and the app reads only one of them. It fails to parse that piece and silently keeps the menu from the previous right-click. Broken menu data should clear the menu state, not leave a stale one. It should also be logged briefly, not dumped in full. Separately, when "show in folder" fails, whether from the menu or from a notification, nothing tells the user. The user should get a clear message naming the file.

Today `handleSyncEvent` treats any message that does not start with `syncEventMarker` as an alert to show. For a marked message, it parses the remainder as one JSON document and returns quietly if that is not an object. It then logs the whole event compactly through `diagnostic` and ignores every command except `setContextMenuPayload`. If `data.type` is not a string it also returns without touching `contextMenuType_` or `contextMenuPayload_`. So a truncated or split payload leaves the previous menu in place, and the user acts on stale data.

The page has to split large payloads, probably because the sync channel limits message size. So I'm adding a second marker for leading pieces. Pieces that carry it are appended to a buffer, `syncEventParts_`, and nothing else happens. The message with the ordinary marker is the last piece. I join it with whatever the buffer holds and clear the buffer in the same step with `std::exchange`, so a later event never picks up old pieces. Small events still arrive as a single marked message with an empty buffer, so they behave as before.

I'm not dropping non-object documents early anymore. A well-formed event with a different command is still ignored. Anything unreadable falls through to the `type` check, and that check now resets the type to "none" and clears the payload. The log line gives only the character count, since the old full dump could be enormous. One edge case remains: if an unmarked alert arrives between pieces, the buffer simply waits for the final piece.

For reveal failures I connect to the revealer's failure signal in the constructor, guarded against a null `revealer_`. The handler calls `tellNotOpened` with the window and a message naming the file by `QFileInfo::fileName`. Connecting it there covers both the menu and notifications. Other pieces still need work: the header needs the part marker and buffer, the page script needs the splitting, and the revealer needs the signal. Tests should check several things. Pieces followed by a final message should yield the right payload, and a malformed final message should reset the state to "none". Other commands should leave the state alone, and a failed reveal should surface the message.